Uninstalling still leaves an empty reserving file in the Windows temporary folder. When it offers to delete the program directory as a whole, it refuses drive roots, the Windows directory, profile folders and the user's desktop and start menu. It does not refuse the other shell folders, such as Documents, Pictures, Music, AppData, Downloads or Favorites. That holds for redirected ones and for other users' profiles. A quiet /PURGE also takes a folder whole even when the installation did not make it. The uninstaller should take only what its installation created, never a user's shell folder, and leave the temporary folder clean.

Today the program-directory removal has three gaps. The first is what it leaves behind. The existing test admits that after the program finishes, one entry matching the "$" pattern in C:\WINDOWS\Temp remains. That entry is the empty ".tmp" file that reserved the batch file's name. The batch file deletes itself, but nothing deletes its placeholder. I want the batch to remove both, so the assertion becomes that the pattern finds nothing at all.

The second gap is that IsRemovableProgramDir knows only a fixed set of folders. It knows the drive root, the Windows directory, the profiles root and each profile, the program-files, common-files and temp roots, and the running user's desktop, start menu and programs folder. A damaged or hand-edited log could name "Eigene Dateien", a redirected "D:\Filme", or another profile's documents, and the guard would let the whole tree go. The code already reaches the registry and the profiles root, so extending it is the natural route. I will add a collector that returns every shell folder, normalised and in long form. It reads the running user's special folders, plus "Shell Folders" and "User Shell Folders" under HKCU and HKLM. It expands %USERPROFILE% and includes GUID-named values such as Downloads. Any of the user's folders that lies inside his profile is mapped to the same relative place in every other profile under the profiles root. A hard-coded list of folder names would miss redirection and localised names, so reading what the system records is better. The test recognises a second profile by its ntuser.dat; whether the collector itself keys on that file still needs a look. The refusal also covers every folder that one of these lies in, just as it does for the desktop. Folders below a shell folder, like "Eigene Dateien\Demo" or "D:\Filme\Demo", must stay removable. A path that normalises up to a drive root, such as "D:\Filme\..", stays refused. Case differences, trailing backslashes and CP1252 names like "Startmenü" must match too.

The third gap is /PURGE in a quiet run. It removes the program directory whole whether or not the installation created it. The log should record which folders setup made, and RemoveProgramDir should take that record and decide from it. I will give it a third argument, built by a FoldersOf helper from the directory and the record. The rules are these. A folder that existed before keeps the user's files, with or without /PURGE. A made folder goes whole with /PURGE. Without /PURGE a made folder goes only once it is empty. Made parents above it go when they are empty, and pre-existing parents never go. Record entries that name other folders, or a sibling like "Demo2", must match nothing. Entries spelt in another case or with a trailing backslash must still match.

Other code has to follow. The deployment UI must give the quiet answer to every question. The end-to-end quiet uninstall now expects C:\Programme to disappear when the installation made it and nothing else remains. There, the temp folder must be empty afterwards.

For tests, I will have a helper write realistic Shell Folders data: a redirected folder, a %USERPROFILE% value, all-users entries and a Downloads GUID. A table of paths then pins down which are refused and which are allowed. A parameterised quiet-removal suite, set in C:\Firma\Werkzeuge\Demo with a neighbouring C:\Firma\Anderes holding another program, covers the cases. It varies the created-folders record, the purge flag and a user file, and checks what stays. It checks that the log file is gone before the program finishes. It checks that the other program's file always survives. Its temp check allows at most two entries under "*.*", probably the directory's own dot entries. The neighbouring program is the guard that no record can reach outside its own tree.